The test programs that run qalbum as a real program each carry their own way of launching it. This file builds a shell command by hand, with its own quoting, redirection, timeout and cleanup of captured output. Others wrap a shared runner around a compile-time path, and the export test has its own Windows and POSIX launch code. Helper namespaces and temporary-folder types also differ between files. I want one shared way for tests to run the built qalbum: arguments passed as a list, with working folder, time limit, environment, redirected output and shell limits as options. Behaviour and the checks must stay as they are.

Today this file defines its own `Outcome` struct and a `qalbum` helper that takes all arguments as one pre-built string. It joins `cd`, an optional shell prefix, `timeout 10`, the quoted `QALBUM_PATH` and redirections to `stdout.txt` and `stderr.txt` into a single command and hands it to `std::system`. It then reads both files back, turns the raw status into an exit code, and deletes the files. Each caller has to quote paths itself with `quoted`, as the loop over fifo, socket and `/dev/zero` does. The environment override for `QUILLORY_REGISTRY` is also spliced in as a shell prefix. The forked export test calls `execl` on `QALBUM_PATH` directly.

The other test files do the same job in their own ways. Two wrap `testing_support::runProgram(QALBUM_PATH, ...)` in an identical local `qalbum`, and a third adds a stdout path parameter. The export test finds the program through `platform::programFolder`, handles `cmd.exe` quoting, and strips carriage returns itself. The demo-album test goes through `/bin/sh -c "cd ... && exec"` just to change folder. Because every copy differs slightly, one fix or one new need has to be made many times. The split between `testing_support` and `testsupport` names makes this worse.

I want one header, `support/Qalbum.h`, in the `testsupport` namespace. It will offer `qalbum(dir, args, options)` over the shared `runProgram`, a `ProgramRun` result, and `builtProgram("qalbum")` to locate the binary. A `RunOptions` with designated fields covers everything this file needs: `workingDir`, `timeoutSeconds`, `environment`, `stdoutTo` and `shellPrefix`. I could instead keep this file's string-based helper and move it into the shared header. But string arguments are exactly what forces hand quoting, and the other callers already pass vectors. Options with names read better at call sites than the old positional `shellPrefix` and `stdoutTo` strings, where an empty string meant "default". Locally I keep a thin `qalbumIn` that sets the working folder and the ten-second limit, because every test here relies on running inside `dir`.

A few cases need care. `stdoutTo = "&-"` must still mean closed standard output, not a file named `&-`, because the `--version` check expects status 1 there. `/dev/full` must be usable as a target, and so must a pty path for the conventions test. The `ulimit -f 8 &&` prefix only works if the run still goes through a shell, so `shellPrefix` has to keep a shell in the path. A timed-out run must still report 124. Paths passed as list items must reach qalbum unchanged. The old helper deleted its capture files from `dir`, and I need to check that the shared runner also leaves nothing behind, since some tests inspect folder contents.

Beyond this file, the other callers switch to the shared `qalbum` or `runProgram` with `workingDir`. The `execl` in the interrupted-export test uses `builtProgram("qalbum")`. Every `testing_support::` use becomes `testsupport::`. The file-writer tests move from `TempFolder`/`path()` to `TempDir`/`root()` and include `support/TestSupport.h`. Failure messages in the `/dev/full` loop now print `args[0]` instead of the whole joined string. That loses a little detail, and that loop has no scoped trace to name the full command.

No new test is strictly needed. The existing expectations already pin the contract: status 1 and the exact "Cannot open file" prefix for non-regular inputs, "Stream write error" on `/dev/full`, status 1 with closed output and 0 without, and "File too large" with the old file left intact under the size limit. If they all pass unchanged through the new runner, the shared helper behaves like the one it replaces.